When several rows share a ride name, each row other than one keeps its unfinished ride in a live file keyed by its place among those rows. If the rider deletes or renames one of those rows in the program and saves, the next start gives the remaining rows different places. A row can then resume another row's unfinished ride, or lose its own. After a save, every rider's unfinished rides should follow the rows they belong to, so that each row resumes only its own ride after a restart.

Today `AssignLiveStatePlaces` groups the rows by `Name()`. A name with one row gets place -1. For a shared name, one keeper also gets -1: the first of the rider's own rows (neither `SingleVideo` nor `CatalogueRide`), or the first row if there is none. Every other row gets a running counter per `SourceTag()`. `LiveStateKey` builds the file key from name, tag and place. The place is therefore purely positional. It is only recomputed at the next build, and nothing ever renames files on disk.

That causes the bug. Deleting a row, or renaming it out of or into a shared name, and then calling `SaveUserRides` changes what the next reading of the files will list. The rows after it shift down one place per tag, or the keeper changes. Their live files stay under the old keys, so after a restart a row opens the file of the row that used to sit at its place.

I want to keep the key scheme rather than switch to a row identity. Existing files on disk use it, and `LiveStateKeyOf` can compute the new key of any row from name, tag and place. The fix is to compute, at save time, the places the next build will give. The ordering comment says a row keeps its place as long as the files list the same rides. It also says the rider's rows are written in list order, and the video and catalogue rows come before them. So the places computed from the current in-memory list are the ones a reload gives. I'll split the computation into a const `LiveStatePlaces()` that returns a vector, so `AssignLiveStatePlaces` and the new `KeepLiveStatesWithRows` share it. Then `KeepLiveStatesWithRows` compares each row's new place with its current `LiveStatePlace()` and collects the names whose rows moved. Only those names are touched. For each one I pass every row's current key, tag and `Identity()`, plus its new key, to `TqtnLiveStateFiles::MoveWithRows`. The moving itself belongs there, probably checking the ride definition in each file so a wrong file is not carried along. Finally the rows take their new places, so a save followed by more edits starts from the right state.

Unfinished rides belong to riders, not to the catalogue. So the move has to happen in every rider's `ride_state` folder under the data directory's `users`. `LiveStateFolders` lists them. It returns nothing when there are no folders or the data directory is empty. It stops on an iteration error and skips entries that are not real directories, using `symlink_status`, so links are never followed. This needs `fFolders` to be set, which is why the test fixture now builds the dir with its folders. `AddRide` also stamps a serial from `fLastRowSerial`, and `Clone` copies it, so code holding a clone can tell which row it came from. That is probably needed by the callers that rename or delete through clones.

Edge cases: a name that drops to a single row makes its surviving row the keeper with key = name. A newly added own row can take the keeper role from a catalogue row. Renames affect two names at once. Names whose places do not change must not see their files touched at all.

The tests should cover rows from the video, the catalogue and the rider in different mixes, each with an unfinished ride or none. After deleting or renaming one row in the program and saving, or after changing the files by hand, a reload must show each row resuming exactly its own point count or nothing. No row may ever resume or wipe another row's ride.